When the user closes the window while a table cell is still being edited, the typed text is not part of the table that the save question asks about. So the saved project can miss the last value typed. Text that has been typed but not yet entered should be saved as if the user had left the cell. Closing must also stay safe after the window starts tearing down.

Right now Form1::closeEvent goes straight to controller_.confirmClose(). An in-place editor that is still open holds text the model has never received. The save the user agrees to writes the table without it. Qt does commit an open editor when the view is hidden, but that is too late for the prompt. On a window that is being destroyed, the commit would also call onEdit and the other handlers into a Form1 that is going away. So I give GridView a way to commit the current editor and close it: if the view is in EditingState, call commitData on the index widget and then closeEditor with NoHint. closeEvent calls this first. Form1's destructor clears the view's handlers so a late commit goes nowhere. I'd rather do this than lean on focus-out or reimplement editor reading in Form1, because commitData goes through the same delegate path as leaving the cell.

The stopwatch driver probably needs to know when a cell is being edited, so I expose an editorOpen check and wire it to cellEditorOpen. A test should open an editor on row 0, Hours, and type "15" without pressing Enter. It then closes the window, answers the prompts to save, and checks that the file contains "2,1,15".